Under "rafo-2", a replacement draw restarts the random words from the beginning of the seed, so it reuses words the stop already consumed. A replacement should pick up exactly at the next unused word, so every draw on a seed uses fresh words and can be replayed from the journal.

Today the DrawSeed::Positions constructor only seeds the CRT generator for the CrtSecond rule and always starts the word stream at word zero. The engine now records where each draw began and how many words it used, including rejected ones. So Positions needs to start at an arbitrary word. Words come in blocks of four, and word() reports m_block * 4 minus the words left in the current block. One way is to construct at zero and throw away firstWord words. That hashes every earlier block for nothing, so I would rather set m_block to firstWord / 4 directly.

If firstWord is a multiple of four, nothing else is needed. This probably relies on the default m_used meaning the current block is spent, which I still need to check. Otherwise I call nextWord() once to produce that block and set m_used to firstWord % 4. The next pick then takes the right word, and word() reads back firstWord. Defaulting the argument to 0 keeps existing callers unchanged. A test should check that Positions(seed, n) gives the same picks as Positions(seed) after n words, and that word() equals n, for n both on and off a block boundary.